Tests and setup code set MODE_Main to raw hex values such as 0xC1 and 0x4B. A reader can't tell which calculator mode each test puts the machine in. The mode should be written by name wherever it is set, so the code documents itself and stays consistent.

Today this result-items test sets MODE_Main to 0xC1 in the conversions test and to 0x4B in the matrix-equation test. Many other tests and ResetAllSettings set the same 0xC1. Nothing in those lines says what the values mean. The firmware mode header under firmware/system gives them names: ModeCalculation for 0xC1 and ModeInequality for 0x4B. So I'll include that header and assign the named constants instead of the literals. I'll use the shared names rather than a local constant per test, because the values have to match what the firmware itself compares against. Local copies could drift.

Nothing about behaviour should change. The named constants must equal the old literals, and I should confirm that in the header. One thing looks odd: the test called "matrix equation" uses a constant named ModeInequality. I'll keep the value as it is and not rename the test here, but it's worth a look. The existing assertions stay the same and already pin the behaviour. Each touched file except the matrix-operations test needs the include. Other raw MODE_Main assignments elsewhere probably still need the same treatment.